The preview benchmark row and the per-pass reference rows in the raw-adjust benchmark each carry their own full copy of the same timing routine. That routine skips when the test photograph is unreadable, sets up the thread count and the exposure series, runs the adjustment chain on a buffer, and reports time and speed-up. The copies can drift apart, and every new row adds another one. I want a single shared routine behind all these rows, with each row only supplying its picture, sizes, record and label. Row names and the measured work should stay exactly as they are now.

Right now BM_RawAdjust_Preview and PassRow do nearly the same thing. Each calls InitEngineOnce and checks the picture's ok flag, skipping with "test photograph not readable" if it is false. Each reads threadsArg from state.range(0), opens RunThreads, builds a CExposureSeries and an SRawAdjustRun with bRestoreLuminance set, and times CalcRAWAdjustOnBuffer with the arguments -1, 0, 1, 1. Then each reports SpeedUp and Counters. They differ in only a few places. The preview row uses a fixed 2048x1536 series on a 1600x1200 buffer with AllSteps(), and its label is "preview". PassRow uses p.w and p.h for both the series and the buffer, and takes its record and label from the caller.

I'll pull the body out into one ChainRow helper. It takes the label, the ok flag, raw pointers to the picture and output buffers, the buffer width and height, and the series width and height as separate values, plus the record. The preview picture and the pass picture are different structs, PreviewPicture and PassPicture. So the helper can't just take "the picture" unless I template it, and passing pointers and dimensions is simpler. The series size has to stay separate from the buffer size, because the preview case deliberately uses different values for them. Folding them into one pair would quietly change what the preview row measures.

The label handling needs care. The preview row currently builds "preview/" plus the thread count, while PassRow builds label + "/" + thread count. If the helper takes a const char* and builds std::string(label) + "/" + ..., the preview row keeps the name "preview/N" and its SpeedUp key stays "preview". So existing result names don't change. I'll still call InitEngineOnce inside the helper even though the callers call it first. It is presumably idempotent, and the helper stays usable on its own.

The ok check has to happen before anything uses the pointers, as it does today. That keeps the skip path intact when the photograph can't be read. The pointers come from .data() on the buffers, which works even if they are empty in the failing case, since nothing reads them after the skip. AllSteps() returns by value. Binding it to the const reference parameter keeps the temporary alive for the whole call, so that is fine.

Nothing outside these rows should need to change. The benchmark registrations keep the same functions. To check, I'd run the benchmark and confirm that the row names, the preview/N and per-pass labels, and the counters match what came out before. I'd also confirm that a missing photograph still skips with the same message.